The live preview repaints each ring map once per frame, even when none of its LEDs changed colour and even when the container is off the screen. With many devices on the canvas this wastes painting time. The ring map should take a whole row of packed colours at once and repaint only when something actually changed, and not at all when it is not visible.

Today the container's preview path feeds the ring map one LED at a time through set_led_rgb. That call stores the colour and calls update() only when it reaches the last LED of the layout. The container then forces one more map->update() on top of that, whatever the count. So a frame with no change still repaints, and so does a hidden map. I want RingMap to offer a showPreview(row, rgb, count, repaint). For any row other than row_ it does nothing and returns false. Otherwise it writes the colours straight into its colours_ row and clamps count to layout_.ledCount.

The comparison and copy should go through the shared takePreviewColours helper from previewbuffer, the same one CellMap uses. The two maps then agree on what "changed" means. CellMap needs a per-cell callback, but a ring repaints as one whole, so I can pass an empty callback and call update() once when something changed and repaint is true. The return value lets the caller tell whether anything moved. A test should check four things: a different row is ignored, identical colours give no repaint, a count past ledCount is clamped, and repaint=false still stores the colours.